The maker control handlers (the write block, control register 122 and control register 123) read and write the 32-bit words of a client's property record through their own private pair of helpers. Other property code needs the same unaligned field access, so this logic is being copied around. I want these handlers to use the project's shared way of reading and writing typed fields in a property record. There should be no change in behaviour: same offsets, same values, same status codes, and records that start at any alignment must still work.

Today the maker control items file keeps two functions in an anonymous namespace. LoadWord copies four bytes from `request.Data` plus an offset into a ULONG with `std::memcpy`, and StoreWord copies a ULONG back out the same way. The comment says why: the client's buffer may have any alignment. The callers are SetWriteBlock, which reads the length at offset 24 and the address at 28; GetControlRegister122, which stores bit 16 and bit 0 of the register at 24 and 28 and the constant 1 at 32 and 36; SetControlRegister122, which reads offset 28 and masks it to 0xFFFF; GetControlRegister123, which stores eight words from 24 to 52 including three copies of kControl123Limit; and SetControlRegister123, which writes the word at 24 straight to the register.

The problem is not a wrong result here. It is that this file has a private copy of something every property handler needs. The shared property-buffer header already includes the property request definition and defines kPropertyHeaderBytes. It is the natural home for field access templated on the field type, so the same code handles ULONG words, LONG values and anything narrower. Keeping a ULONG-only copy in this file means the next fix to record access has to be made in two places, or it gets made in only one.

I could keep LoadWord and StoreWord as thin wrappers over the shared helpers, but that only adds a name to maintain. I could also cast `request.Data` to a struct, but that gives up the alignment tolerance the comment is there to protect. So I include the buffers header, delete both local functions, and write each access as a load or store of a ULONG field on the request's data bytes. The type appears at every call, which makes the record layout easier to check against the offsets. `<cstring>` stays included. I expect SetWriteBlock still needs it to copy the payload, but I should check before trimming it.

The shared helpers must keep the contract the old pair had. I need to confirm that the field loader and storer copy bytes rather than dereference a cast pointer, and that the data-bytes accessor returns the same pointer as `request.Data`, not one offset by a header. If either is not true, misaligned client buffers or every offset would break without any error. The size checks that come before each access (the `FinishSet` with STATUS_INVALID_PARAMETER paths, and the room calculation against kWriteBlockDataOffset and kWriteBlockMaxBytes) are untouched. So the reads and writes still only run on buffers already known to be large enough.

Nothing else in this file should change. The returned sizes kControl122Bytes and kControl123Bytes stay as they are, and so do the `std::min` clamps in the set paths and the register names. Other handlers that read or write record fields by hand should probably move to the same helpers too, but that is a separate sweep and needs its own look.

Tests should pin down the observable layout. A get on control 122 should return the two register bits at 24 and 28 and ones at 32 and 36. A get on control 123 should return the enable flag at 24 and the limit at 40, 44 and 48. A set on control 122 should reach the camera masked to the low 16 bits, which the fixture's control-word peek can check. A set on control 123 should write the word unchanged. A write block whose length exceeds the room should be rejected. One case should pass a record at an odd address to prove alignment is still tolerated. The fixture's new Get and Set wrappers keep these cases short.